Three problems in the main window. First, if a CamDef.xml beside the program fails to parse, the user sees the error message but start-up carries on and goes on to ask for a port, even though nothing can be configured without a definition. It should stop after that one message. Second, View menu items for dialogs that don't exist on the connected camera stay enabled, and choosing them, or Select All, writes profile keys for windows that can't appear. Only existing dialogs should be offered. Third, the About box runs the firmware version straight into the kind/sensor text with no space between them.

In OnInitDialog, SetDefault runs before any port is opened. It probably reaches loadDefinition, which calls LoadCamDef on whatever ChooseCamDef picks from the program's folder. When that file is broken, LoadCamDef reports it to the operator and loadDefinition returns false. Nothing checks the outcome, though, so OnInitDialog reads RunApp and goes on toward the port scan with m_doc empty. The simplest fix is to check m_doc right after SetDefault and return false. m_doc is only assigned when a document loads, so an empty pointer at that point means there is no definition at all. The message has already been shown, so I add no second one.

Testing this needs a broken file somewhere other than the real program folder. I give the window a definition folder that can be set from outside, defaulting to the application directory when it is empty. loadDefinition then passes that folder to ChooseCamDef. The test writes a malformed CamDef.xml into a temporary directory and points the window at it. It should pin three things: OnInitDialog returns false, the port chooser is never called, and the operator log holds exactly one Inform entry.

For the View menu, refreshViewMenu currently enables an item unless the window is SDI and the row is not marked sdi. That is a series rule, not an existence rule. Dialogs that are simply not built on a given camera, such as Strobe Control on port 0, stay clickable. Clicking one makes toggleView flip `shown` and write the row's key, even though there is no window to show. I make the enabled state follow `s.dialog != nullptr`. This covers the SDI case too, because the SDI series builds no trigger dialog. I also stop relying on the greyed item alone. toggleView skips slots without a dialog, so a command that arrives anyway writes nothing. selectAll skips them as well.

m_allShown has the same flaw. It is computed with all_of over every slot, so one missing dialog keeps it false forever, and Select All then never reads as checked. I count a slot as shown when it has no dialog or when it is shown. That expression was duplicated in SetDefault and toggleView, so I move it into one const helper and use it in both. Whether selectAll sets m_allShown itself I still need to check, but it should use the same rule.

The About text appended QString(" %1 %2").arg(kind, sensor).trimmed(). trimmed() strips the leading space as well as any trailing one, so the kind text runs straight into the firmware digits. I build the kind-and-sensor string, trim it, and append it after a single space only when it is not empty. When both kind and sensor are unknown, the firmware line ends cleanly.

The old SDI test that listed fixed enabled and disabled IDs no longer describes the rule. I replace it with a table-driven test. For port 0 and port 2, only the IDs of dialogs that exist should be enabled across ViewFirst..ViewLast. Sending the Strobe command on port 0 should write no Strobe key and leave AllShown true. The SDI test keeps its parameter checks: no TriggerType, SDI_Format_Sel present. The existing test that view commands write their keys needs a look, since its key list may include rows whose dialogs are not built.